Scripts that drive the game cannot currently read where the player stands in the Classic campaign or how many finished levels are marked on the episode maps. Tests need to check campaign progress, for example after finishing a level, so two read-only script probes are wanted for these values.

The probe table kProbes already exposes player state such as score, gold and name. Each entry is a name, an argument count of zero, a help string and a lambda that formats a value as a string, such as a field of g.Game.Player, g.Options.Rezim or g.FramesTotal. Nothing reports campaign progress, so a script cannot confirm that finishing a level moved the player forward or marked the map. I am adding two entries in the same style. "player-level" returns Player.CurrentLevel, described as the next Classic level counted from 0. "map-marks" sums the sizes of every container in Player.MapFrags into a size_t. A single total fits the common check of "one more mark than before" and saves scripts from indexing into episodes.

Since the table is a std::array built with deduction, the extra entries need no size change. The help text is probably listed by a help command automatically, but that still needs a look. A test should start a fresh player, expect 0 for both probes, finish one level, and then expect the level to advance and the mark count to rise by one.